Today, every query answer of a simulated instrument is fixed in its definition: text, numbers, lists or blocks. A spectrum analyzer or power meter cannot read what a simulated signal generator is actually emitting. Users want a receiver's query to measure a generator served alongside it. The reading should follow the generator's output state, level and frequency, including its second and third harmonics when the receiver is tuned to them. Without this, test scripts that pair a source with a meter cannot be exercised end to end.

AnswerSpec can only describe canned answers: Text, Number, List, Block or BlockText. An instrument definition says nothing about a signal the instrument emits, so nothing in the data model links one device to another. I'll add a Measure kind to AnswerSpec. It carries the source instrument's name, an offset in dB and an optional tuningParam index, and reuses the existing noise field. I'm storing a PARAM index, not a header string, so that at query time the device reads the live value of the tuned frequency directly. An optional SourceSpec on InstrumentDefinition names the frequency, level and output PARAMs and holds harmonic levels relative to the carrier, defaulting to -40 and -50.

Other pieces have to follow. The parser needs a "measure" answer and a SOURCE line that resolve headers to PARAMs defined earlier. The server must give each device a way to look up its peers, and it should log when a measured source is missing or has no SOURCE line. Tests should pin down several cases: output off, and tuning away from the fundamental and its harmonics, both read the -95 dBm floor. Tuning to 2f returns level plus harmonic2. A broadband measurement returns the level plus the offset.